The test-data generators build strings by chaining `operator+` on `std::string` temporaries. With optimization on, this probably draws a spurious compiler diagnostic and makes needless copies. I want these builders to compile cleanly while producing exactly the same page text.

Right now `Launch` starts its output with `"\n" + ColumnHead()`, and `MakeWideRow` starts its page with `kHeader + ColumnHead() + "<TR>"`. Each chain allocates an intermediate string and then copies it into the result. The settings-file test elsewhere does the same inside a loop, once per section. That `operator+` pattern is probably what the compiler warns about under optimization, and the temporaries add nothing. The fix is to start each string from its first piece and append the rest with `+=`, in the same order. The bytes come out the same.

I am keeping the existing helpers, `ColumnHead`, `AddCell` and `rows`, as they are and not writing a new joining utility, because the fix stays local and obvious. The one thing to watch is order: the newline or `kHeader` first, then the column head, then `<TR>`. The tests that parse these generated pages should keep passing unchanged, which shows the output is the same. A clean build with warnings enabled should show the diagnostic is gone.